The image builder writes a zero into each ROM directory entry's machine byte, so every snapshot is treated as a 48K game. Spectrum 128 snapshots need to run as 128K machines, and users need a way to choose 48K or 128K for other games. Each entry should carry the machine the game needs.

Today appendRomEntry writes the cut and blank-filled name, the 32-bit data offset, the snapshot type, then a hard-coded 0, then the ControlMap. That 0 sits where the runtime side should learn which machine to emulate. I am moving the RomEntry layout into a shared layout/rom_entry.h so the builder and the GBA side stop keeping their own copies of the size and field constants. appendRomEntry takes a machine byte and pushes it in place of the 0. The default is kMachine48K, so callers that do not pass a machine still write a 48K entry. The image writer passes the machine it works out from the snapshot's contents and the per-game setting.

The name length constant becomes kRomEntryNameLength. The static_assert currently hard-codes a 10-byte ControlMap. I want it to use std::tuple_size of ControlMap instead, so that any change to ControlMap's length fails the build unless kRomEntrySize changes with it. A test should pin down the bytes written: the machine byte goes right after the type byte, a 128K entry carries kMachine128K, and a call without a machine still writes the 48K value.